The comment above GetShellFolder wraps the registry path so that one line ends in a backslash. Compilers read that as a multi-line comment and warn. The header should build cleanly under strict warnings, and the comment should still say which key is read.

The documentation for GetShellFolder breaks the registry path after "Software\". A // comment that ends in a backslash is spliced onto the next line before comments are stripped. That is why compilers report a multi-line comment here. The splice is harmless today only because the following line is also a comment. Under warnings-as-errors it still breaks the build, and it is a trap if anyone edits the next line later.

Silencing -Wcomment would hide the same mistake elsewhere. Swapping in forward slashes would misstate the registry path. Instead I rewrap the comment so that no line ends in a backslash. I keep the full key in quotes and describe the root as the current user's hive, which matches the implementation's use of kHKeyCurrentUser. The meaning stays the same: trailing backslash on the result, empty when the key or entry is missing. Nothing at runtime changes. The check is a strict-warning build of this header. Other comments that quote Windows paths probably deserve the same look.